Element objects hold their text fields (comment, init data, type string, remark, device, device extra, type name, and the system-label texts) as separate private copies. A project can have a million elements of the same type, and each keeps its own copy of the same type name and other repeated texts, so memory grows far beyond what the data needs. Equal texts should be kept once and shared across elements. The COM getters and setters, the saved byte format, and what the database reports for type names must not change.

Today every text field on ElementObject is a std::u16string, and so is every text field of SystemLabelFields. SetTextField and SetTypeName assign FromBstr(in), which builds a fresh owned string each time. Long texts go to the heap, so a million elements that all get the same type name hold a million identical allocations, plus the per-string overhead. Type names, device prefixes and similar texts repeat heavily, which makes this the main cost.

The header already has a CString type with a Shared factory. I plan to make the fields CString and build values through a small helper, SharedText, that takes the BSTR up to its first zero unit and hands it to CString::Shared. Equal short texts then share one block, per the helper's comment. I'm not interning by hand with a map inside ElementObject because the string type already offers sharing, and keeping the policy in one helper means every setter behaves the same way. I'm leaving m_arrMemberDevices and m_arrMemberExtras as vectors of std::u16string for now. They are per-member and less clearly repetitive, so they can wait.

There are a few edge cases. A null BSTR has to give an empty text, so SharedText checks for null before taking the length. Measuring with char_traits::length stops at an embedded zero. FromBstr probably measured the same way, but I should confirm that, because if it used the BSTR's stored length this would quietly change what gets stored. On output, GetTextField still calls ToBstr, so I add a CString overload of ToBstr. It sets *out to null for an empty text and returns true, and otherwise it calls SysAllocStringLen with GetString and GetLength. That matches the contract documented for the existing u16string overload, including a false return when allocation fails.

Serialization must stay byte-identical. In SavePayload, the loops over the seven main fields and the five system-label fields now iterate CString pointers and pass std::u16string(s->View()) to w.Text. In LoadPayload, each value from r.Text() is wrapped in a CString. Loaded texts therefore use the plain constructor rather than the shared path, so a project that has just been loaded gets no sharing until the values are set again. That is acceptable for this step, and routing the load path through the shared path is a possible follow-up. The flags byte, ID and numeric fields do not change.

Other code touches these members. RefDatabase::TypeName copies m_strTypeName into a std::u16string, so it needs a conversion through View(). Anything else that reads m_strComment, m_strDevice or the SystemLabelFields strings directly, such as the system-label bridge or search code, will fail to compile or needs a conversion. I need to look through the project for those uses. GetTextField's signature changes in both the declaration and the definition.

Tests should pin down four things. First, a save/load round trip reproduces every field exactly, and the saved bytes match those from the old representation. Second, setting a null BSTR and an empty BSTR both read back as a null BSTR. Third, a text with characters after an embedded zero reads back cut at the zero. Fourth, RefDatabase::TypeName returns the type name set through SetTypeName. If it can be observed cheaply, a further test should check that two elements given the same type name share storage.